When a second instrument is plugged in after the first one, the window's MQTT publishing keeps going under the first instrument's serial. The topics, status and identity stay stuck on that first serial, so the new instrument's data is mislabeled. Each newly connected instrument should be published under its own serial, with its own connection and status.

Right now WindowPublishing::Tick tells the publisher the identity only once. The `identified_` flag is set the first time `form_.InstrumentLive()` is true, and after that SetIdentity is never called again. The publisher names its topics after the serial it was given, so a later instrument's data and status go out under the old serial. The publisher side now treats a different serial as a reason to end the first connection (its status goes offline) and open a new one. So the window only needs to pass the new identity on whenever the serial changes.

I keep `identified_` and add a `serial_` member that remembers which deviceSerial the publisher was last told about. Tick calls SetIdentity when the instrument is live and either nothing has been sent yet or deviceParameters.deviceSerial differs from `serial_`. With the same serial it does not resend on every tick. I keep the `!identified_` check so the very first readout still triggers even if the serial happens to be empty. A test should plug in serial A and then B and check that SetIdentity runs exactly once for each, while repeated ticks with A alone cause no further calls.